Several test files for contexts, LWE contexts, parameters and scale factors each define their own identical helper. The helper runs a callable, expects it to throw a `RuntimeException`, and compares the message. Because every file carries its own copy, a fix or improvement to how these checks report failures has to be repeated everywhere, and the copies can drift apart. I want one shared helper for checking that a call throws with an exact message, used by all of these test files. Every existing assertion must keep checking the same calls against the same message text.

Right now this LWE context test file defines `expectRuntimeError` in its anonymous namespace. It calls the function, records `ADD_FAILURE` if nothing is thrown, and otherwise catches `RuntimeException` and compares `e.what()` with the expected string. The same body sits in the context getter tests, the context file tests and the parameter/scale factor tests. The need is purely structural: four copies of one small piece of test infrastructure, with nothing tying them together.

The obvious fix is to move the helper into a shared test support header and have each file include it. Other options are a gtest macro, or collapsing the helper into `EXPECT_THROW` plus a separate message check. A macro would hide the lambda-based call sites that already read well. `EXPECT_THROW` alone cannot check the message text, and that text is the whole point of these tests: messages like "[PrimeModuli] Prime size is too big. It should be < 62" or "Cannot open file " plus a path are what distinguish one refusal from another. So I'll keep the same shape, a callable plus an expected string. I'll put it in `support/ExpectThrow.hpp` under `Quelt::test` as `expectThrowsMessage`, and pull it in with a using-declaration in each file's anonymous namespace. That way every call site only changes its name.

In this file that means the include, a `using Quelt::test::expectThrowsMessage;` next to the existing `u64` and `Bytes` aliases, and renaming every call. The name is one character longer, so a few calls need rewrapping to stay within line width: the CUDA device case, and the `saveContextToFile` on a directory. None of the expected strings or lambdas change. The two places that use `EXPECT_THROW(..., cereal::Exception)` for short files stay as they are, because they check a different exception type and no message. The same treatment applies to the other three test files. I should also check whether `<functional>` and `<string>` are still needed in each file once the local helper is gone, since the helper was probably their main user.

There is one edge to be careful about. The old helper caught only `RuntimeException`. Any other exception type escaped the helper, and gtest reported it as an uncaught exception rather than a message mismatch. I need to decide deliberately what the shared helper catches. If it matches on `RuntimeException`, behaviour is unchanged. If it catches more broadly, a test could start passing against a different exception type that happens to carry the same text. That is worth a look before I settle the header's signature. The "nothing thrown" case must still produce a failure that names the expected message, as it does today.

Some assertions in this file rely on side effects around the call. `DimensionsWhoseVectorsCannotExistAreRefused` compares the generator state before and after, and the context file tests check that an existing file keeps its bytes after a refused save. The shared helper must run the callable exactly once and not swallow anything beyond the expected exception, or those surrounding checks lose their meaning.

For verification, the existing suites are the main guard. Every converted assertion should still pass with identical messages. It is worth briefly confirming that the shared helper actually fails when the callable returns normally and when the message differs. I can do that by temporarily altering one expected string, so that the refactor has not quietly turned these checks into no-ops.